The publisher's connection to a plain mqtt:// broker goes through libmosquitto. That client sends and acknowledges messages one at a time, so draining a large spool after an outage is slow. It also refuses some messages outright, and those readings then sit in the spool for good. For mqtt:// I want a client that writes many queued messages in one go and takes in many acknowledgements at once. mqtts:// should keep working through libmosquitto for its TLS. Behaviour for the rest of the program must not change: the same backoff, last will, waiting and acknowledgement reporting.

Today MqttLink is one concrete class wrapped around a libmosquitto handle (client_). It has static callbacks, onConnect, onDisconnect and onPublish, that feed the shared state. wait() polls the broker's socket together with an eventfd (wake_), and service(bool socketReady) hands control to libmosquitto's read, write and misc calls. The reconnection backoff of 1 s, 2 s, 3 s and so on up to 30 s lives in nextAttempt_ and retries_. The connected flag, the connection count and the acknowledged ids are all kept by this class. The link is built directly, as publish::MqttLink broker(link).

The throughput problem is in libmosquitto's model. Every publish gets its own write, and acknowledgements come in as libmosquitto decides to process them. I don't want to rewrite TLS, so I keep libmosquitto for mqtts:// and write our own client for mqtt://. Both have to behave the same toward the caller. That makes the natural split a base class that owns everything shared: the eventfd and notify()/wake(), the backoff, connected_, connections_, downReason(), the acknowledged queue, and wait() itself. Each kind supplies the socket-specific parts. I could hide the two behind a flag inside one class, but that would mix two state machines. Virtual hooks keep each kind in its own file, mqtt_socket_link.h and mosquitto_link.h.

The hooks follow the shape of wait(). Before polling, prepare(now) writes whatever is queued and returns a Watch: the socket, or -1 when there is none; the events to poll for; and a due time for keepalive or a handshake deadline, with max() meaning never. After polling, service(revents, now) handles the socket. attempt(why) starts a connection and reports an immediate failure, and active() says whether a connection or an attempt is under way. The kinds report back through protected calls: startFirstAttempt, connectionMade, connectionDown, connectionRefused and acknowledged(mid). retryWhenDue stays private to the base. publish and disconnect become pure virtual. The constructor becomes protected, and a static open(options) chooses the kind from the scheme and returns a unique_ptr. So the caller changes to hold a unique_ptr and bind a reference, and the struct mosquitto forward declaration leaves this header.

There are edge cases to get right. With our own batching, publish can now return -1 when too much is already waiting for the socket, not only when there is no connection. The comment has to say "try again later" so the spool keeps the record. disconnect() should flush what is queued, but for a second at most, so shutdown can't hang. open() should throw Failure for options that can't be used, such as an unreadable TLS file or an over-long client id. A broker that isn't up yet must not throw, because wait() retries it. The due time matters: without it, a quiet link with nothing to send would oversleep its keepalive.

Once libmosquitto stops validating topics on mqtt://, a topic prefix that is empty or holds + or # would be sent to the broker as is. Even before, libmosquitto refused such topics message by message and the readings stayed in the spool. So the command should reject that prefix up front, with a usage error, rather than fail per message. I'll add that check where the other option checks are done.

Tests should pin down several things. Many messages queued together should leave in a single write, and every QoS 1 id should come back through takeAcknowledged. Backoff timing and the reconnect count must match between the two kinds. publish should return -1 when the outgoing buffer is full and succeed again once it drains. disconnect should send what is queued without triggering the will. Keepalive pings should go out on an idle link. And a refused connection should surface its reason in downReason().